The check that warns when a --respond or --reply names a command the device lacks looks commands up by its own route instead of the one sends use. Two paths can disagree on what a number resolves to. The warning should resolve command numbers exactly as a send does, so each lookup is defined once.

In this file `command_numbered` sits in the anonymous namespace. It looks the number up in `host.script().commands`, calls `Script::learn` when the number is missing and a learner is set, and returns the `Command` or null. The run code has its own `CommandIndex::command` that does nearly the same thing, but it always calls its own learn directly. I'll move `command_numbered` out of the anonymous namespace, unchanged, and declare it in the header with a comment. Then the warning can call it with the host and `CommandIndex::command` can go. I'm not making the index method a wrapper, because that would keep two entry points to the same lookup.

Order matters here. `command_numbered` learns only through `script.learn`, so `warn_of_unknown_names` has to run after `script.learn` is set. Otherwise an unknown number would learn nothing and trigger a false warning. The function now takes the `Host`, and the `CommandIndex` can be const because only `failed()` is read. A test should give a --respond for a command that is learned late and check that it produces no warning, and that a truly missing number still warns.